When a list reloads itself in the background from a SQLite database, a save made by the user at the same time waits until the background read finishes. SQLite locks the file against a write while another statement reads it. The background reading should give way as soon as this process starts writing, so saves are not held up.

Today the background read `lee` opens its own connection, runs the query, and hands the recordset to `Servicios::leeLista`. It passes a pointer to the `detenida` flag, and `leeLista` checks that flag every `filasEntreRevisiones` rows. After the read, `lee` also checks `detenida` and drops the result if it is set. The only thing that stops a read is the owner setting that flag. Nothing reacts when another thread of the same process begins an INSERT, UPDATE or a transaction on the same SQLite file, so that write waits behind our open read.

`Ado::Connection` is going to count the writes begun in the process and expose the count as `localWrites()`. The caller records the count at the moment of the request in the new `escrituras` field of `PedidoDeLectura`. Inside `lee` I build one predicate, `debeParar`: it is true if `detenida` is set or if the current count differs from `pedido.escrituras`. I use it both for the periodic check in `leeLista` and for the final check. To make that possible, `leeLista` has to take a `std::function<bool()>` instead of an atomic pointer. An empty function keeps the old "never stop" default. This is better than keeping the atomic parameter and adding a second one, because one predicate covers every reason to stop.

If a write begins after the last row is read, the reading is thrown away even though it finished. That is acceptable, since the data may be stale anyway. A test should start a read, raise the count through a write on another connection, and check that the result comes back empty.